The Range buttons in the pager setup dialog write straight into the live configuration, so day ranges changed there stay changed even when the user then cancels the dialog. Every other setting in the dialog only takes effect on OK. The alarm and weather page day ranges should follow the same rule: applied on OK, discarded on Cancel.

Today handleCommand passes config_.alarmPageRange or config_.weatherPageRange by reference to services_.editRange when kAlarmRange or kWeatherRange is pressed. Whatever the Range dialog does lands in the configuration at once. Fields like alarmPageIntervalMin, weatherPageIntervalMin and alarmRearmMin are only written in store(), so the ranges are the odd ones out: they survive a Cancel. I'll keep two app::DayRange members in PagerSetupDialog, seeded from the config in the constructor, and hand those to editRange. store() then copies them back next to the intervals.

Another option is to snapshot the ranges and restore them on Cancel. But that needs a cancel hook, and it repeats the copy-back in a second place. Working copies that only store() commits match how the rest of the dialog behaves. Editing a range several times before OK just edits the same copy. The header needs the two new members. In the existing setup test, the editRange fake will set range.enabled so the commit can be seen. The test should check that the edited range (weather) reaches config after OK and that the untouched alarm range stays disabled. A Cancel case, where the ranges stay unchanged in config, would be worth adding too.